The finding edit window for inspections has two handy pieces of its own. One puts a control in a form row at a fixed width, leaving the rest of the row free for the label that a lookup edit shows beside it. The other builds a code lookup edit bound to a field and wired to the code or case-officer tables. The other inspection windows now being brought in need exactly the same rows and lookups. Today they could only get them by copying this code. I want one shared set of these parts, with this window looking and behaving exactly as it does now.

Today TfrmEdtMhvMhd keeps two helpers to itself. The first is a function in an anonymous namespace, Narrow. It wraps a control in a QWidget with a margin-free QHBoxLayout, fixes the control's width, and adds a stretch after it. It also gives the row a minimum height equal to the control's size hint. The second is a private member, CodeLookUp. It creates a TVxDbLookUp, names it, and binds it to dsoEdit on the given field. It hides the extra button, and when dmLookup exists it points FindTable at tSaksbeh for kind "I" and at tKoder otherwise. It then sets the prefix, the prefix field "T", the result key "KODE", the eval string "TEKST" and the start index "NMK502". CreateControls uses Narrow for the code, result, unit, date and "Av" rows, and CodeLookUp for the code and "Av" rows.

The need is reuse. The main inspection edit window, the inspection list that the addressee windows' "Tilsyn" and the main window's "Befaring" open, and the browse windows for findings and orders on its tabs are being registered. Those windows probably build the same narrow rows and the same code or case-officer lookups. Copying the helpers into each form would let the lookup setup drift apart: one window could end up with a different start index or result key. That is the sort of mismatch nobody notices until a find dialog fills in the wrong thing.

So I am moving both helpers into a small shared unit, MhvWindowParts, as free functions. Narrow becomes NarrowRow with the same body. CodeLookUp can no longer reach dsoEdit as a member, so it takes the data source as its first parameter. Every caller then passes its own edit source, which is what each window will need anyway. I considered putting the helpers on the TfrmEdit base class instead. That would tie inspection-specific lookup rules (tKoder, tSaksbeh, "NMK502") to every edit form in the framework, so a free function next to the other inspection window parts is the narrower home. The same unit is a natural place for the caption and owner-tag helpers the other windows want.

The behaviour has to stay identical. The null check on dmLookup stays, so an edit built without the lookup module gets a bare lookup with no find table. ExtraBtnShow still defaults to false inside the helper. vxKode switches it back on afterwards, together with LabelLink and the click handlers, so the order of those assignments in CreateControls must not change. The widths stay 90 for the code, result and "Av" rows and 110 for the unit and date rows.

Besides the form's source file, the header has to lose the private CodeLookUp declaration. The form's source no longer needs QHBoxLayout, so that include goes; it includes the new header instead. The build files must pick up the new unit, which still needs a look. I should also check that no other translation unit defines a free NarrowRow or CodeLookUp with a clashing signature.

A test should pin down that the finding edit form is unchanged. vxKode and vxUtfortAv should be bound to KODE and UTFORTAV. Their find tables should be tKoder and tSaksbeh, with result key KODE and start index NMK502. vxKode should show its extra button while vxUtfortAv does not. Each control should have its fixed width inside a row that does not stretch it. A second test on the shared helper alone, with dmLookup absent, would confirm that no find table is set.